The time-frequency view class carries the image menu's copy and save commands (clipboard picture, PNG/SVG image, CSV matrix) on top of its run, ridge and menu duties. These export commands should live in their own unit that the view owns and hands out. Callers would then reach them through the view, and the view would be smaller.

Today TimeFrequencyView declares Picture, CopyImage, SaveImage and SaveMatrix itself, and the main window's Ctrl+C handler on tab 2 calls timeFrequencyView_->CopyImage() directly. Those methods need only the run's state and method, the image view's frame source and sampling rate, the platform, the parent window and the global current analysis. None of that is private to the view, so they can move into a small class built from those references. It refuses while a run is active, as before. Other parts of the view, such as its ridge tool and image view, are already separate objects. I follow that pattern and expose the new class through an Exports() accessor, not through forwarding wrappers that would keep the view's interface as wide as it is now.

The view creates the object in its constructor after image_, so the reference is valid. The menu lambdas call through it, and the key handler here has to go through Exports() and include the new header. The window and view tests should call Exports().SaveImage() and SaveMatrix. They should still check that the PNG is 1500 by 1000, that a bad folder throws, and that the remembered start folder is kept.